Today the per-test user account has no usable password: it is created with "*", so SSH keys work but a password logon cannot. Tests of password-based (PAM) logon need a throwaway account whose password they know, and that account must still be cleaned up with the test.

TTestUser's only constructor takes a tag and creates the account with useradd. The name is "fx", the tag, and this process's id. There is no home directory, and the password is "*", so the account is not locked but nobody can log on with a password. The destructor removes the user with userdel. To test a PAM password logon I need the same account with a known password. A second constructor that takes the password fits best: existing callers stay unchanged, and it can delegate to the tag-only constructor so creation and naming stay in one place.

After delegation I set the password with chpasswd. I feed it "name:password" on stdin through sh, passing the pair as $1 so that no quoting of the password is needed. If chpasswd fails, I throw with its output. The object is already fully constructed by then, so the destructor still runs and removes the user. A test should log on with that password and confirm that the account is gone afterwards.